Loading the registry store slows down badly when one key holds many values: each value line is checked against every value already loaded for that key. I want it to load in linear time while keeping today's results exactly. A value named again in its key, in any case and even in a later section of that key, replaces the earlier one in its place. Same-named values in other keys stay separate.

Right now LoadStore reads the store line by line. For every value line it folds the name's case and runs a find_if over current->values, folding each stored name again. The match is overwritten in place, or the value is appended if there is no match. That makes the work per key quadratic in its value count, and the folding is repeated inside the scan. I want to keep the linear values vector, since its order is the order the names are listed in. So rather than changing RegKey, I'll keep a per-load side index. It is a map from const RegKey* to an unordered_map from folded name to position in values. try_emplace with the current size tells me in one step whether to append or overwrite at the stored position. Keying by the key pointer means a later section of the same key reuses its index. That assumes the section header hands back the same RegKey and that RegKey addresses stay stable while the store fills, which I should confirm against the store's container.

The replaced entry takes the later spelling of the name, because the whole value is moved in. The test should pin that down: "FIRST" at position 0 reading 3, and "second" reading "b" after another key's section sits between them. The same name in Software\Other should keep its own value, 7.